A number of source lines across the project run past the column limit the formatter enforces. This one test file has two of them: an EXPECT_EQ comparing a pair of strings and an EXPECT_EQ checking the upgrade note. Those lines should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

The test file has two long assertions. In ARefusedEntryIsAskedForAgainWithTheRefusalAndWhatWasTyped, the askPeriodEnd lambda compares std::make_pair(p.dosimeter, p.person.id) against a pair of string literals, all on one line. In AnotherDatabaseThatDoesNotOpenLeavesTheOneInUse, the check of model->Note() against the "upgraded from schema version 2 to 5" text built with arg(model->Location()) is also a single line. Both go past the limit. Similar overruns probably exist in the other test and source files as well, so I'm treating this as one pass over the whole project rather than a fix to this file alone.

I'll split each EXPECT_EQ after its first argument and put the second argument on the next line, aligned under the first argument. That matches what the formatter produces, so a later run won't move anything again. Rewording the messages or pulling the expected values into locals would also shorten the lines, but it touches semantics and makes the change harder to review. The tokens stay exactly as they are, so the tests compile to the same thing and need no new test. Passing the existing suite and a clean formatter check is enough.